The per-user session directory is checked only by looking at the directory itself. If the shared directory that holds every user's session directory is group- or world-writable without the sticky bit, another user can rename our directory away and put their own in its place after we checked it. In that case we should refuse to use the session directory and print the usual one-line reason on standard error.

Today userServerPath() lstats the per-user directory and calls distrustReason on it. That function checks that it is a real directory, owned by the effective user, and writable by nobody else. It never looks at the parent. But whoever can write in the parent, without the sticky bit, can rename our directory and substitute another, so a clean result on the child proves little. I'll add a parent check that runs only when the child already passed, reusing the same reason/fprintf path. It stats the parent and complains with "other users may rename it" when group or other write is set and S_ISVTX is clear. If stat on the parent fails, I return no reason, since the child's lstat already succeeded.

I deliberately don't require the parent to be owned by us. The parent is shared, and its owner is whichever user ran first, so insisting on ownership would leave everyone else without sessions. The header doc needs a clause about the sticky-bit parent.

A test should make the parent 0777 and expect untrusted plus that exact stderr line. It should then reset, set 01777, and expect trusted. As root, it should also chown the parent to another uid and expect trusted with no output.